When a message arrives from someone nobody knows yet (no nick in the message, not a friend, no member table, no stored details), the open chat shows a blank sender name. When his name later becomes known, neither the chat nor the session row updates. Such a sender should be shown by his account until his real name is known, then renamed wherever he appears, in group and person chats alike.

Right now ImSessionManagerPrivate::senderName splits in two. For group messages it hands off to ImSessionListManagerPrivate::senderName with the raw sendflag integer and the group id. For person messages it tries the cached GetUserInfo text, then the remark nick, then the contact's entity name, and returns an empty string if all three fail. The message parser only called this for group messages. For other messages it built "name" inline from GetUserInfo and the user entity, so a person chat could also end up with no name. Name resolution is also spread across the session list and the chat, so neither side has a single place to redo it when details arrive later.

I'll send both cases through one shared helper, ImPersonNames::senderName. It takes the sender, whether the message is our own (sendflag == 1), the remark nick, and the group id, which is empty for non-group messages. It falls back to the account when nothing else is known, and MemberName uses it the same way. The parser should then call senderName for every message, not only group ones. A renameSenders pass over the open chat's entities, triggered by detailsArrived when _CONTACT_DETAILS_STORED or a contacts sync comes in, recomputes the names. It also re-runs retranslateRows so recall and notice lines update.

Edge cases to cover:
- A notification for a different group must not touch the open chat.
- An empty account means rename everyone.

The existing "nobody known" test row should now expect the account. New tests should pin that both group and person chats, and the session row's fromName, switch from the account to "Dana" whichever way the name arrives.